When an analysis finishes, the processor has to adopt the worker's parked result. That means giving the hits fresh ids, snapping them to the grid if auto-quantise is on, rebuilding the preview hits and audio, choosing which lanes to show, and notifying listeners once. Today this step cannot be exercised without running a real analysis on a real thread. The shutdown and cancel code is also copied between the destructor and the groove loader. I want the adoption step to be testable by itself, so that every rule it applies can be checked directly.

At present, stopping the analysis worker is written out twice. The destructor sets cancelAnalysis and joins analysisThread. applyGrooveData does the same and then clears cancelAnalysis again. The two copies already differ, because only one resets the flag. I will fold both into one stopAnalysisThread helper. Whatever else reads cancelAnalysis, such as the analysis start path, still needs a look to confirm that it expects the flag cleared after a join.

The step that consumes a finished result is wrapped up with the worker and timer flow. As far as I can tell, the only way to reach it is to let a real analysis finish. I will pull it out as takeOverAnalysisResult, which runs when resultReady is set and pendingResult holds the worker's output. A test can then park a hand-built Analysis::Result, set resultReady, and call it directly. That is far more deterministic than starting a thread and waiting for the timer, and it keeps this test separate from the thread-lifecycle tests already in the suite.

The test runs through a small table of cases. It checks that resultReady is cleared and that the listener fires exactly once. It checks that hit ids start at nextHitId, which is preset to 40, and that nextHitId ends up advanced by the hit count. Quantising should happen only when autoQuantize is on and exportOptions.division is non-zero. At 120 bpm with division 16 the step is 0.125 s. The built hit times, 0.3·i + 0.01, never land on that grid, so "on grid" tells the quantised and unquantised cases apart cleanly. The test also checks that previewHits and previewAudio are both non-null after the take-over and that the preview hit count matches.

Lane visibility is the awkward edge case. Lanes that have hits should be shown and the rest hidden, but a result with no hits must show every lane rather than leave the user with an empty view. The test fills laneVisible with false first. It then expects kick visible in every case and snare visible only when there are no hits, since the built hits use only kick and hatC.